Line ends in the score window stay right only for simple typing. After undo, redo, or cutting and pasting lines inside the box, a restored or moved line break is written back as CR LF instead of the end it was read with. Mixed LF, CR and CR LF files get rewritten where the user did not change them. Every line should keep its original end through every edit. Only breaks the user types, or pastes from another program, should become CR LF.

Today `linesOf` records every line end it meets into `lines.ends`, as CrLf, Cr or Lf. The window takes that list into `m_lineEnds` and follows each `contentsChange` of the document. `LineEnds::replace` erases the removed breaks and fills every added one with CrLf. That span arithmetic cannot tell a fresh break from one that comes back through undo, redo, or a paste of text cut from the box itself, so the original end is lost.

I am moving the knowledge of line ends into a text box class of the window's own, `ScoreBox`. It loads the bytes itself and can carry each line's end alongside its text, so the end travels with the line instead of being rebuilt from counts. The window row gets a `make` maker, and `showScores` reduces to `txtScore->load(read.bytes)`. `linesOf` then only needs a count of ends for `lines.count` and the longest-line check. It still treats CR followed by LF as one end and counts a trailing unterminated line. `LineEnds::replace` goes away, and the `Lines` and `LineEnds` declarations probably need a look. The tests should pin down a mixed file such as "a1\nb2\rc3\r\nd4\n" through undo, redo, cut, copy and paste. Text on the clipboard from another program should come back as CR LF, and untouched bytes should be written back identically.